The benchmarks rebuild their test database from scratch on every run, generating all persons anew each time. At a million persons that generation dominates the wait. Benchmark runs should be able to reuse a database generated earlier for the same person count, so repeated runs are quick.

Right now the incremental-search bench's Installation copies the template database, opens a Database on the file and times DataGenerator::addPersons, printing it as "generate". The open/memory bench does the same thing with its own copy of those steps. Every run pays the full generation cost, which at large counts is the bulk of the time, and both benches repeat the same boilerplate. I'll move that sequence into BenchSupport as a single helper. If VELDRA_BENCH_CACHE names a folder, the helper keeps a per-count file there and copies it when present. Keeping this opt-in through the environment leaves the default behaviour unchanged.

The Database has to be closed before the generated file is copied into the cache, so it gets scoped inside the helper. Copied files need owner read/write permissions, as the template copy gets. The cache folder may not exist yet, so I'll mkpath it. On a cache hit nothing is generated and nothing is printed as "generate". Here the file is then in place and the Installation no longer needs the DataGenerator include.